A session whose socket has a descriptor number at or above FD_SETSIZE cannot use any operation that waits on the socket. A connect with a time-out fails at once, and a server handshake falls back to fixed pauses. Hosts that keep thousands of descriptors open reach that range, so their TLS links break. Sessions on such descriptors should handshake, write and read like any others.

A second problem: when a link closes its socket, the session may still send its closing record through that descriptor number, which may already belong to another file. That must not happen.

Today WaitSocket builds an fd_set and calls YAR_Select. An fd_set can only hold descriptors below FD_SETSIZE, so the function guards against anything else: a negative or too-large descriptor sets YAR_SYSERR_WSAEINVAL and returns -1. That guard prevents a write past the set, but it also means every timed wait on a high descriptor fails. The connect-with-time-out path gives up, and the existing test even expects that failure. AcceptLoop survives only because it falls back to YAR_Sleep when the wait fails.

The real fix is to stop depending on fd_set. I will use poll on a single pollfd, asking for POLLIN and/or POLLOUT depending on what the caller wants. poll has no ceiling on descriptor numbers. Raising FD_SETSIZE at build time is fragile and platform-dependent. epoll would be excessive for watching one descriptor.

I will keep the old contract so callers need no changes: 1 when ready, 0 on time-out, -1 on failure with a system error set. select reported errors and hang-ups as readiness. With poll, POLLERR and POLLHUP still give a positive count, so they count as ready too, and the following SSL call surfaces the real error. POLLNVAL is different: it means the descriptor is not open. I will report that as -1 with YAR_SYSERR_WSAEBADF instead of letting the caller spin on it.

poll can also return EINTR. Instead of failing on a signal, I will loop and recompute the wait from a start tick through RemainingMs, so the total wait never exceeds the time-out. RemainingMs has to move above WaitSocket for that. Elapsed stays as it is. Other errors map as follows: ENOMEM to YAR_SYSERR_WSAENOBUFS, everything else to YAR_SYSERR_WSAEINVAL. One edge case needs a look: a negative time-out would pass through RemainingMs as a negative value, and poll treats that as an infinite wait. The callers probably always pass non-negative values, such as RETRY_SLEEP_MS, but I should check. The comment in AcceptLoop about a descriptor select cannot watch no longer applies and should say only that a failed wait keeps the plain pause.

Separately, the session must not write through a socket its owner has closed. When the link closes, its descriptor number can be reused right away. A later SSL_shutdown on the session would then send a close notify into an unrelated file. I am adding a public SSLTrans_forget_socket that sets quiet shutdown on m_pSSL when it exists, so shutdown stops sending anything. CLinkTCPSSL will call it from CloseLink before the base close, and from its destructor before Cleanup and DestroySSL. The header needs the declaration, with a comment explaining why. Related exit-time fixes belong in the same effort. The first is asking OpenSSL for no atexit handler when the API loads. The second is leaking the AcceptingLinks singleton so that late handshakes do not reach a destroyed object.

For tests, I will replace the "handshake fails" case with a positive one. It duplicates a connection onto descriptor 1500, raising the soft open-file limit when the hard limit allows and skipping otherwise. It then completes a timed connect against a reversing server and makes one round trip, a timed write followed by timed reads, and expects the reversed line back. This exercises the wait in all three directions on a descriptor past any fd_set.